Many of our test fixtures each build their own temporary folder and save and restore the current directory by hand. They also copy fixture files and compare outputs against goldens, each in slightly different code. The fix-related tests compare output to golden files with plain string equality. That gives poor failure messages and bypasses the shared golden-matching helper the other window tests already use. I want one shared base for tests that work in a fresh folder and may change the current directory, and I want the fix tests to check goldens through the common matcher.

Right now FixCliTest derives straight from ::testing::Test. It holds its own test::TempDir dir_. Its Input copies a fixture from DataPath("fix/...") into dir_ with fs::copy_file and no overwrite option. Golden just slurps the golden file so the test can EXPECT_EQ it against the slurped output. FixGuiTest, FixCommandsTest, MainWindowTest, DirectoryMemoryTest, FileChooserTest, NirWindowTest and ResaveWindowTest all repeat the same steps. Each saves start_ in SetUp, restores it in TearDown, and declares its own dir_. That duplication exists because "Open" and "Save" change the current directory, and every fixture has to undo that change.

I'll add test::FolderTest to the test support header. It records start_ when it is constructed, owns dir_, and restores the current directory in its destructor using the error_code overload. Restoring in the destructor rather than TearDown means subclasses that override SetUp, or that skip calling the base, still get restored. The error_code overload keeps a failed chdir from throwing during teardown. FolderTest::Input(relative, target) copies a data fixture to dir_.Path() / target. It creates the parent directories and overwrites an existing file. Joining a path means an absolute target simply replaces dir_, so FixCommandsTest can pass data_ / name. In FixCommandsTest, data_ already sits under dir_, so the shorthand of passing just name would land the file in the wrong place. The overwrite matches what FixCommandsTest already did. For FixCliTest it becomes slightly more lenient than the old copy, which I accept.

For goldens, I'll swap the string-returning Golden for a static Golden(name, path) that returns test::MatchesGolden("fix/" + name, Slurp(path)). Call sites then become EXPECT_TRUE(Golden(...)). An AssertionResult gives the matcher's own diagnostics, and streaming c.output after it still works inside the loop in SpectrumCommandsTakeTheConcentrationAsTyped. One member-order detail needs care. Subclass members such as root_ = dir_ / "start" and the DirectoryMemory initialisers depend on dir_. They stay valid because base members are constructed first. DirectoryMemoryTest has no extra state, so it can just become an alias of FolderTest. NirWindowTest keeps its own Copy from "nir/" for now, which is fine.

FixCliTest's Input still returns a string, so it converts the path from the base. Fifo keeps using dir_ directly. The CR-only case keeps writing through dir_.Write. Tests that never change directory pay only a harmless chdir back to where they started.

Checking: the existing tests should pass unchanged in behaviour, which pins the golden comparisons and the directory restoration. Golden mismatches should now fail through MatchesGolden with its message. No test should leave the process in a temp directory that is later deleted. A later test running from a vanished cwd would show that.